A host running our RTMP publishers cannot tell what a stream is doing. It does not know when a publisher connects, retries after a failure, starts publishing or stops. It also cannot ask how often a stream has reconnected, how long it has been down, what it has sent or what the last error was. Hosts need to be told about these events as they happen, with each event naming which of the two RTMP outputs it concerns. They also need to read those statistics from any thread at any time.

Today the RTMP publisher only logs its state changes. The one thing it reports outward is a publishing message through NotifyMessage. SetState also returns early when the new state equals the old one, so repeated reconnect attempts are invisible. I'll give the publisher an OutputReporter member, the same helper the MP4 writer is getting, so both outputs report the same way. I'll add SetEventSink(sink, output), which the host calls before startRtmp, and a lock-free CollectStatistics. In SetState, connecting and reconnecting begin an outage, and publishing and stopped end it. Every reconnect attempt must reach the host, so I let kReconnecting through even when the state has not changed. ScheduleRetry counts each reconnect, and the attempt it reports is the next try, m_attempt + 1, not the failed one. The connecting, publishing and stopped events carry the URL with its key masked; reconnecting events carry the failure reason. CollectStatistics adds the two queues' drop counts and depths to what the reporter fills in.

While in here I'm fixing a queue issue. PushRtmpData only keeps the newest samples while the state is not publishing. A fresh connection that has not yet sent its key frame can then fill up with stale samples, and the requested key frame finds no room. A new atomic m_flowing, set by the send thread once the first key frame goes out, keeps the queues in newest-only mode until then. The test should check the exact event sequence: connecting with attempt 1, reconnecting with attempts 2 and 3 at 500 and 1000 ms, then publishing and stopped. It should also check that the stream key never appears, and that the statistics show 2 reconnects, a 1500 ms outage, the bytes and packets sent, and the last error.